The PostgreSQL table description code carries a per-column identity flag that nothing reads. Only the column's type is consulted later, to decide whether a single-column integer primary key can serve as the row id. The unused bookkeeping makes the function harder to follow. The wanted outcome is simpler code that behaves exactly as before: identity columns still show as AutoInc, and row-id selection is unchanged.

Right now `describeTable` builds a local struct `Column` holding an `Oid type` and a `bool identity` for each attribute it reads. The identity value from `attidentity <> ''` is stored twice. It goes into a named local, which sets `c.type = FieldType::AutoInc`, and it also goes into the `types` list. The one later read I can find is `types[col].type`, passed to `isIntegerType` when the primary key has a single column. So the identity half of the struct looks like dead state, and a reader may assume it matters somewhere. Before removing it I still want to check the rest of the function for any other use of `types`.

The fix is to make `types` a plain `QList<Oid>` and note that it is kept per column for the row id. The identity check can then be read inline where `AutoInc` is set. I could instead use the flag in the row-id choice, but the row id only needs an integer key, so that would change behaviour for no reason. The list still fills in step with `info.columns`, so indexing by `col` stays valid. The existing tests for identity columns and integer primary keys on the server backend should pass unchanged. A check that an identity column reports `AutoInc` and that a single integer key becomes `rowidColumn` covers both paths.